A normal (non-staged) update that is interrupted or fails partway can leave the install half-old, half-new. It also cannot tidy up files and directories it created before backups are restored. Updates need to be recoverable: the next run should repair an interrupted one, and a failed run should roll back cleanly.

Right now the remove, rmdir and add actions in this header (including add-if and add-if-not) only declare Prepare, Execute and Finish. Nothing tells a durable recovery record what each action will change. On failure nothing removes the files an add created before Finish restores backups. So a directory the run created can block a backup file from coming back. The base class is getting two virtual hooks with empty defaults: AddToRecord, called after Prepare, and Discard, called first in the roll-back of a failed normal update. I declare overrides here. Remove and rmdir only need AddToRecord, since they create nothing. Add also needs Discard to delete what it wrote.

The conditional adds must forward to AddAction only while test_file_ is non-null. An inactive action should record and discard nothing, which matches how their Execute and Finish already behave. Rmdir records a removed directory rather than a changed file. The matching definitions, the patch actions, the list's Finish and the manifest runner change alongside. Tests should check that an inactive add-if records nothing. They should also check that a failed run removes the added files before backups return.